ForumSettingsVC exposes its login and password text fields as public, writable data members. Any outside code, including tests, can reassign or reset them. That is inconsistent with the other settings screens, which are moving to private outlets behind read-only access. What is wanted is for the two fields to stay private to the controller and to be filled only through the nib connection table. Tests and callers should still be able to read them, by calling loginTF() and passwordTF(). The screen's behaviour must not change: it loads the stored credentials, saves them on Done, and dismisses the keyboard.

Right now loginTF and passwordTF are public std::shared_ptr<ui::TextField> members on ForumSettingsVC. The connection table binds the nib outlets "loginTF" and "passwordTF" straight to those members. viewDidLoad fills them from the repository's forumLogin and forumPassword and sets each one's delegate and autocapitalization. doneClick writes their values back through valueOf. finish resigns first responder on both. Because the members are public and mutable, nothing stops other code from replacing a field after the nib has wired it.

I'm moving the storage into the private section as loginTF_ and passwordTF_. The public names become const accessors, loginTF() and passwordTF(), which return const references to the shared pointers. Tests like SettingsTests are already being written against accessor calls (settingsTableView(), showTipsSC()), so this keeps the same shape across the settings screens. Keeping the old public names as accessors means readers only have to add parentheses. The connection table can still take the address of a private member, because classConnections is a member of ForumSettingsVC. The nib outlet strings stay "loginTF" and "passwordTF", so existing nibs keep connecting. Only the member pointer changes.

Inside this file, every use has to switch to the underscored members: the setText calls in viewDidLoad, the initializer lists looped over in viewDidLoad and finish, and the valueOf calls in doneClick. Each call site keeps its null checks, because an outlet can be missing if the nib lacks the connection. The braced lists of shared_ptr copies still work the same way. Anywhere else that reads or assigns ForumSettingsVC::loginTF or passwordTF as a field probably needs a look. Reads become calls, and assignments from outside would have to go.

For tests, I want to pin down that opening the forum screen shows the stored login and password through the accessors. I also want to check that Done stores the edited values and that Cancel leaves the repository untouched. This should prove the nib outlets still bind to the renamed private members.